The iteration driver carries a hook that exists only for tests: before each row, drawing step, repaint and message box it calls a probe that tests use to throw std::bad_alloc. This clutters the calculation code. The hook should go. Running out of memory must still be survived the same way: what was shown so far stays, the user is told by a box or by the outcome line, the inputs come back, and the next calculation is right. The tests should keep proving this by making real parts run out of memory.

Right now IterationDriver has a MemoryUse enum (Rows, Drawing, Painting, Message), a setMemoryProbe setter, a probe_ member and a private use() that calls the probe. run(), drawCurve(), refresh() and survivedOutOfMemory() call use() just before table_.DspDta, graph_.Line_C and Line_A, the Refresh calls, and each dialogs_.message. In production the probe is null, so these calls do nothing. Recovery does not rely on them anyway: survivedOutOfMemory, reserve_ and holdReserve handle a real bad_alloc wherever it is thrown. I could hide the hook behind a build flag, but the calls would still be scattered through the code, and a test that drives them would prove less than one that makes a real component fail. So I am removing the enum, the setter, the member, use() and every call site. I am also adding a sentence to the header comment: running out of memory in the rows, the drawing or a message ends the calculation at one place, keeps what was shown, and tells the user.

The driver test then has to inject failures through real parts. Messages can fail through the test dialogs' onMessage callback, and rows can probably fail through the row store, which still needs a look. The important edge case is the out-of-memory box itself failing. Then the outcome line must say it and no box is shown. The test should cover two cases with "3X^2-2X+1" from 1: only the no-root message failing, and every message failing. It should check the OutOfMemory ending, 55 passes, a box in the first case and none in the second, the inputs enabled again, and that the next calculation matches a fresh one.